Tests that need a small PDF whose font maps some byte codes to other Unicode text, such as ligatures or letters with a combining mark, each spell out the whole document by hand: catalog, pages, page, font, content stream and a full ToUnicode CMap. The same boilerplate sits in more than one test file and differs only in the content and the character mappings. Such tests should be short to write and read, stating just the page text and the mappings that matter.

Right now the ligature test in this file builds its PDF inline. It writes a toUnicode byte array holding the whole CMap preamble (CIDInit, CIDSystemInfo, CMapName, a single-byte codespace from <00> to <FF>). It then calls rawPdf with six objects: catalog, pages, a page with a 420 by 595 MediaBox, a Helvetica Type1 font with WinAnsiEncoding pointing at object 6, the content stream, and the CMap stream. The only parts specific to this test are the content and the bfchar line mapping <81> and <82> to FB01 and FB02. The decomposed å/Å search test repeats the same skeleton word for word, changing only the bfchar entries. So I want one shared helper, rawPdfWithMappedCharacters, that takes the content and the mapping block and returns the same PDF bytes. I keep the mapping as a raw bfchar string rather than a list of code-to-codepoint pairs. Callers then keep the exact CMap syntax, including multi-codepoint targets like <0061030A>, and the helper stays a plain template.

The helper has to produce exactly what both call sites produced before. That means the same object order, the same stream lengths, and the CMap stream ending without an extra newline before endstream. It probably belongs with rawPdf in the shared test support, which I still need to check. No new test is needed. The ligature test and the decomposed-search cases already pin the behaviour, and they must pass unchanged.